The image-processing routines still sit in the flat `zk` namespace and include their headers by bare name. The shared headers are being reorganized into `core/` and `numerics/` subdirectories, and the math and utility helpers are getting their own namespaces. As things stand, this file will no longer build against that layout. I want the image-processing code to live in its own sub-namespace, like the other modules, and to use the math and utility helpers at their new homes. The Fortran-callable entry points must keep their names, signatures and results exactly as they are, because existing Fortran callers link against them.

Right now this file includes "imageprocessing.hpp", "math_geometry.hpp" and "utility.hpp" by bare name and defines everything in `namespace zk`. That covers the anonymous-namespace helper `nan_max` and the public `point_on_xy_plane`, `polygon`, `ellipse`, `rectangle` and `line`. Unqualified calls reach the geometry helpers `coordinate_projection`, `transformation_matrix`, `rotation_matrix` and `scalar_projection`, the constant `deg_to_rad` and the types `Vec3`/`Mat3`, because they all share that one namespace. The extern "C" wrappers below call `zk::point_on_xy_plane`, `zk::first_n` and the like.

The headers now live at "numerics/math_geometry.hpp" and "core/utility.hpp". The geometry header declares its contents in `zk::math`, and `Mat3` and `Vec3` are now aliased there directly. The utility helpers such as `first_n` have moved into `zk::utility`. Once I put this file's code into `zk::imageprocessing`, unqualified lookup searches `zk::imageprocessing`, then `zk`, then global scope. It never reaches `zk::math` or `zk::utility`. Every geometry call, the `deg_to_rad` constant and the matrix and vector types therefore need qualifying, and the same goes for `first_n` in the wrappers. The header include for this module itself also moves to "numerics/imageprocessing.hpp". Its declarations probably need to sit in `zk::imageprocessing` to match, which I still need to check.

I could add `using namespace zk::math;` at the top of the namespace block and leave the bodies untouched. I'd rather qualify explicitly. The names involved (`rotation_matrix`, `scalar_projection`, `Vec3`) are generic enough that a using-directive invites ambiguity as more modules get sub-namespaces. The sibling geometry and rotation sources spell out `zk::math::` in their wrappers, so explicit qualification keeps this file consistent. Within the namespace body, `math::Vec3` and `math::Mat3` resolve through the enclosing `zk`. I'll write calls as `zk::math::...` for clarity.

A few things stay where they are. `zk::lgl` and `zk::to_lgl` remain in plain `zk`, and the logical-operations source still uses them that way, so the wrappers keep `zk::to_lgl`. The anonymous namespace simply nests inside `zk::imageprocessing`, which does not affect `nan_max`'s internal linkage. The extern "C" symbols (`getpointonxyplane_`, `polygon_`, `projectedpointinpolygon_`, `ellipse_`, `rectangle_`, `projectedpointinshape_`, `line_`) are unaffected by C++ namespaces. Their names and signatures stay identical, so Fortran linkage is unchanged. The logic stays as it is too. That includes the `n > 0` guard when slicing `ys` from `xypairs`, the shapeid switch (1 circle, 2 square, 3 rectangle, default ellipse), and the 1e-5 default proximity for `line_` when the pointer is null.

Other callers of this module's C++ functions, if any, will need `zk::imageprocessing::` prefixes. The build's include paths must make the `core/` and `numerics/` prefixes resolvable. Both points still need a look across the project, since any file using the old bare includes or the old `zk::` names will fail to compile.

Tests should pin down that the exported symbols are still present and callable from the C side, and that their results do not move. That means `projectedpointinshape_` for each shapeid on points just inside and outside the boundary, and `projectedpointinpolygon_` with a nonzero rotation `theta`, which exercises `deg_to_rad` and `rotation_matrix` through the new qualification. It also means `rectangle_` and `ellipse_` with and without an origin, and `line_` with a null proximity. A compile-only check that no unqualified geometry name remains would catch any missed spot.